The control window procedure is handed to Windows through a cast. If its calling convention ever stops matching the platform's, the cast hides the mismatch and the failure only shows up at run time, most likely in a 32-bit build. The build should catch it instead.

ControlProcedure is declared LRESULT CALLBACK and installed as a window's procedure through a cast. It chains to the previous procedure with CallWindowProcA. The cast makes the compiler accept any function-pointer type. On 64-bit Windows there is only one calling convention, so a wrong annotation is harmless there. On a 32-bit build, dropping CALLBACK would leave a cdecl function running as stdcall, and the stack would be corrupted at run time with no warning at compile time.

I'd rather not rework how the procedure is installed. The cheapest guard is a static_assert, placed right after the function, that the type of &ControlProcedure is WNDPROC. That needs <type_traits>. The same check belongs on the other callbacks in the kit: the main WindowProcedure against WNDPROC and DisableOne against WNDENUMPROC. No runtime test is needed, because the build itself is the test.